The "free space" offer on a compose project keeps showing what the last disk-usage measurement found, even after bringing the project up or down has changed its containers and images. The offer should stand only once a fresh measurement reflects the change, so users aren't shown stale figures.

Right now `AppStore::up` and `AppStore::down` call `act` with the compose command, the folder and `actingOn(project.runtime)`, and nothing else. So `act` has no idea which project the command touches. It marks usage stale and refreshes, but a measurement already in flight, or the old numbers, can still back the freeable offer. `act` is getting an optional `project` argument that brackets the command with begin and end of a project change. Passing `project.name` from both up and down is the smallest way to get there. The alternative is to call begin and end by hand around each `act`, but that repeats bookkeeping that `act` can do once, and it risks a missing end on an early return.

The runtime used must be the same one `act` runs on, and `actingOn(project.runtime)` already gives that. Deletion and rebuild get marked the same way in their own places. `up` still returns early before `act` when its check fails, so nothing begins there. A test should show that the freeable offer is hidden while up or down runs and returns only after a usage load begun after the end comes back.